When a CSV file is loaded, the sample interval for the whole data set comes only from the gap between the first two records. If those two happen to be irregular, for example after a logger restart, a pause, or a stray extra reading, every later use of the interval is wrong even though the rest of the file is perfectly regular. The interval should reflect how the file is actually spaced: the gap that occurs most often between neighbouring records. The file's header comment describing accepted input should say so.

Today the loader sets `loaded_.sampleInterval` while it reads records. For the second record it takes `vbdate::secondsBetween(loaded_.firstTime, t)` and never revisits that value. The time check already computes `step`, the distance from the previous record. It refuses times that go backwards, and for the first pair it also refuses a zero step. So that one distance is the interval for the whole data set, and a single odd opening gap sets the interval for every file that starts with one.

I'll keep a tally of every neighbouring distance in a small `RecordSpacing` member, `spacing_`, and feed it `step` right after the backwards-time check. That check runs for every pair, before the early return taken when `count_ != 1`. When loading finishes, after the "no data" and "only one record" refusals, I'll set `sampleInterval` from `spacing_.mostCommon()`. I'll drop the assignment in the record branch. I choose the mode over the median or the minimum because logged data is mostly regular with occasional gaps, and the mode picks the real cadence even when gaps are large. The first pair must still be at least a second apart, since that refusal stays.

`sampleInterval` is an int, so I'll add only steps up to `INT_MAX`. That also keeps the cast on the result sound. Zero steps later in the file still count, so a file with many repeated timestamps could probably yield 0, which needs a look. So does the tie-breaking in `mostCommon`. Tests should cover three cases. First, an irregular first gap followed by a steady cadence should give the steady value. Second, a tie should resolve in whatever direction is documented. Third, a two-record file should still yield its one gap.